Opening an LZH archive builds all three of its decoders as soon as the per-run decoder set exists. That covers static Huffman, dynamic Huffman (lh1) and LZSS, even when every entry is stored or uses only one method. Fuzzing decodes many small inputs, so each one pays to allocate and set up decoders it never uses. A run should set up only the decoders its entries actually need, and keep reusing them for later entries.

Right now the class holding the per-run decoders stores LzhStaticDecoder, LzhDynamicDecoder and LzssDecoder by value. Creating that set constructs all three. The comment above it claims each is made on the first entry that needs it, which is probably not what the by-value members do. Cls_LZH::Decode picks a decoder from the method code: stored entries go through CopyStream with copy_buffer, static parameters go to the static Huffman decoder, "lh1" goes to the dynamic one, and everything else goes to LZSS (lzs or lz5). An archive of only stored entries still pays for all three. I'm also shrinking the window and chunk buffers in the Huffman, LzWindow and inflate code so small streams cost little, and that effort is lost if unused decoders still get built up front.

My fix is to hold each decoder in a unique_ptr and add a small static template helper that creates the decoder on first use and returns a reference. Decode calls it at each branch. This keeps construction lazy without touching the decoders' own interfaces, and the decoder survives for later entries in the same run, as before. I'm choosing a helper over three separate getters to avoid duplication. A test should decode an archive that mixes stored, lh1, static and lzs/lz5 entries, plus one with repeated entries of the same method. It should confirm the output matches byte for byte and that reusing a decoder across entries still works.